The rules for which tool windows each step closes before opening are scattered across several windows. The same goes for which menu items and toolbar buttons stay disabled because this program lacks them. Each list is hard-coded where it is used. They should live in one place so they stay consistent and are easy to change.

Right now AfficherComposeur unloads frmConfig and frmEnregistrer by type before showing frmAjouterEscutelle. Toolbar1_Sauver loops over five class names and unloads them through a file-local unloadByName helper. The RedimAuto button unloads frmChooseRessampl. frmFichierPhoto also keeps its own static sets of absent menu items and tool buttons. Each of these "what closes what" and "what is missing" rules sits beside its caller, so a new window means hunting down every list. I'll gather them into one header, ToolWindows.h, with a per-step unload list, an unloadAll that takes it, and two predicates for absent menu items and tool buttons.

The step functions keep their own call and pass their named list. That keeps each call site readable without a shared table keyed by step. The unload lists are probably best matched by objectName, as the Sauver helper does. I need to check that matching by name works for frmConfig and frmEnregistrer, which are currently unloaded by type, and that a window that isn't loaded is simply skipped. Tests should check that each step's list is the same as before, and that the absent-item checks give the same results as the old sets.